The source layout is inconsistent across files. There are one-line bodies next to wrapped ones, catch blocks with empty braces split over lines, and overlong calls that break a string literal awkwardly. The code should follow one formatter style so that reviews show only real changes and not layout noise.

This file has two spots that differ from the formatter's output. The empty catch of Stop spreads its braces over two lines instead of closing in place as a single empty block. The MaxTerms guard also packs the if, the Fail call and a concatenation of split literals onto one long line. That literal is split so that the hex escape for ö does not absorb the c of the following "chstens". The split has to stay, because merging the pieces would change which bytes the escape takes. The rewrap keeps the pieces and their order as they are and only reflows them.

The other files get the same treatment: one-line functions, literal breaks and if/else chains. No behaviour changes. A test should check that the error text for too many terms, with the role included, stays byte-identical. The condition n greater than MaxTerms must also stay untouched.